Several source files no longer match the project's clang-format style, so running the formatter produces unrelated churn in every review that touches them. This includes the SQLite state store: error messages, the statement check loop, the synchronous pragma choice and the batch write loop are wrapped by hand. Separately, a few places still build error text with std::strerror instead of the shared ErrorText helper. I want the code to be formatter-clean and error text built the same way everywhere, with no change to behaviour or to any message.

In the state store the code is already right; only its layout is off. LockBeside builds the "cannot be locked" message across two lines, Statements::Ok lists its ten statements (putRo through trimAnswers) in a braced list wrapped at different points, and OpenDatabase has two long messages split by hand: the newer-schema message and the missing-tables message. WriteBatch splits the choice between KeepAnswer and Apply over two lines. The formatter wants these wrapped differently, and the synchronous pragma line that passes settings_.fullSync to Exec is probably longer than the configured column limit.

I could leave the file alone and touch only the files that still call std::strerror, but then the next person who formats the state store gets a pile of unrelated reflow mixed into their change. It is better to run the formatter over everything once, in the same change that moves the remaining callers to ErrorText, so later edits stay small. I am not adding any wrapping rules or suppression comments; the goal is simply that the files match what the formatter produces.

I need to check that each reflowed concatenation joins the same pieces in the same order. That matters most for the newer-schema message, where *version moves up a line, and for the missing-tables message, where the break now falls before the literal. The ternaries in WriteBatch and OpenDatabase must keep the same operands. Beyond this file, the status server, control client and NRCS simulator replace std::strerror with ErrorText, and where a C-style printf needs a pointer they pass .c_str(). The files that now need ErrorText must include common/Text.h; I still need to look at whether the simulator already gets it from somewhere. In the simulator, the answer from ReadMessage loses its const, probably so it can be moved out later. The two-NRCS test fixture's configuration string is also only rewrapped.

Because nothing should change in behaviour, the existing suite is the main check: the state store open, lock and batch tests and the two-NRCS server tests should pass unchanged. A formatter dry run over these files should report no differences. A quick test that opens a database with a newer schema version and compares the full error text would confirm that the rewrapped messages are identical.